The latency benchmark measures one FTP server per run and always logs in anonymously. Comparing servers means running it several times and stitching the JSON results together by hand, and any server that requires a named account cannot be benchmarked at all. I want one run to cover several servers in turn and end with a single JSON object. That object should keep rtt_ms and the tree size once, and give each timing under a key naming both the server and the tool. Every tool should log in with whatever account the server needs.

Today `run()` does everything for a single server. It maps `m_server` to either pyftpdlib or vsftpd through `FtpTestServer` and builds a JSON list with the server name, `rtt_ms`, folder and entry counts. It then starts the proxy, times each tool and prints the object. The logins are anonymous throughout. rclone hard-codes `user=anonymous`, `harvex` passes no user, and `pipelinedWalk` leaves the logon at its defaults. So a server that wants a real account cannot be measured, and two servers need two runs whose outputs do not merge.

I'll split the per-server work into `runOn(name, json)`, which returns false on failure. `run()` will seed the list with `rtt_ms` and loop over `m_servers`, printing the joined object once at the end. If any server fails, `run()` still returns 1 and prints no JSON. A half-filled object would be easy to misread as a full comparison, so I prefer that.

Starting the server moves behind a `BenchServer` built from the name. That keeps the choice of backend and its credentials out of the benchmark, rather than extending the pyftpdlib/vsftpd boolean by hand. Its `user()` goes into `m_user` for that pass, and every tool reads `m_user`:
- rclone's remote takes it in place of `anonymous`.
- `pipelinedWalk` sets `logon.user` and `logon.password`.
- `harvex` gets `--user` plus `--password-stdin`.

The password stays "harvex@", the same string rclone already obscures, so all tools present the same credentials. I still need to check that `BenchServer` sets up its accounts with that password.

Feeding the password on stdin means `timeProcess` needs an input argument. It will write the bytes after `start()` and close the write channel. With the default empty input, lftp and rclone just see stdin closed at once, which should be harmless for non-interactive commands, but it is worth watching. Passing the password on stdin rather than on the command line keeps it out of the process list.

The JSON keys become `<server>_<tool>_s`, so results from different servers no longer collide. Console lines get a `name:` header with indented tool lines. Folder and entry counts are added only when the list holds just `rtt_ms`, meaning on the first server. That is fine because each pass builds the same `BenchTree::makeSmall` in a fresh temporary root. Each pass also gets its own `QTemporaryDir` for root and work, and `m_work` is reset. The external process and proxy are local to `runOn`, so they are torn down between servers.

Outside this function:
- The header needs `runOn`, the new `timeTools` and `timeProcess` signatures, `m_servers` and `m_user`.
- The constructor, and whatever parses the command line, must accept a list of server names in place of one.
- `BenchServer` needs to exist with `start`, `error` and `user`.

A test, or a manual check, should run two servers in one invocation. It should confirm a single JSON object with one `rtt_ms`, one `folders` and one `entries`, plus distinct keys per server and tool. Each tool should report a time, not null, against a server that rejects anonymous logins. A server that fails to start should make the run exit 1 without printing an object.